When two calculator windows are open, the expression history they share gets out of step. An entry evaluated in one window does not appear in the other, and the next evaluation in the other window overwrites the saved history, so the first window's entry is lost. Each window should keep and show every entry added from any window, so no calculations are dropped.

Today each window's history list is filled once in buildExpressionLine from m_expressions->entries(). After that, evaluateExpressionLine only appends the new entry to the widget and trims items from the front until the count matches the entries' size. The history object reads the file only in its constructor, so add() pushes onto a stale in-memory vector and writes it back, wiping whatever another window saved in the meantime. The widget logic also assumes the list and the entries differ only by the one new item. The fix in the history class is for add() to re-read the file before appending. The read should leave the entries as they are when the file can't be opened, so an unwritable or missing folder keeps working from memory.

On the form side, trimming the widget incrementally no longer fits, because after add() the entries can include lines that this window never displayed. I'll split the fill into a showExpressionHistory helper that clears the list, repopulates it from entries() and scrolls to the bottom. Both the build and the evaluate paths call it, and I declare it in the header. The test opens a second window, enters an expression in each, and checks that the second window and a freshly opened third one both list both entries in order.